The dev-mode tests are doing the same job twice. The dev content unit tests include a table that checks how the request interceptor maps "file:///webapp/..." onto the course folder given to --dev. The dev-mode tests already load a real course page through that same mapping, so the table repeats coverage and ties the suite to internal redirect details. The dev content suite should cover only media copies being renewed when their source changes and the course folder standing in for the archive. Its header should point to the dev-mode test for the mapping.

Today mapsWebappOntoCourse builds a DevRequestInterceptor from a temporary root and a course folder. The course folder is either the root itself or a "webapp" subfolder. The test calls decide() on a URL and expects either Pass or a Redirect to a file URL under the root. Its rows cover four cases: the start page with its query and fragment kept, a Windows drive prefix being dropped, a file already under the folder being passed through, and a folder that holds "webapp" behaving like forward mode. This checks the exact shape of decide()'s outcome and target rather than whether a course actually loads. The dev-mode test that opens a real page already exercises the mapping from the user's side.

My plan is to delete the table and its data function and leave changedMediaCopiedAgain and folderAsArchive as they are. The file comment also needs rewriting: it currently says the file covers the "/webapp/" mapping, so it should instead say that tst_devmode's real page covers it. Keeping both would leave two places to update whenever the redirect rules change, and only the end-to-end one shows the behaviour people rely on. The cost is that some rows probably have no end-to-end counterpart, namely the Windows drive case and the pass-through for a file already under DIR. I want to check what the real page in tst_devmode actually requests before I drop those rows without a replacement.

tst_DevMode also loses badArguments, which starts the executable with a bare --dev, a file instead of a folder, or a port of 65536, and expects exit code 2 with a message on stderr. Whether that refusal is checked somewhere else still needs a look. After the removal, the helpers and includes in this file, such as put and the interceptor header, need checking so nothing is left unused.